Tests that share the main window bleed into each other. If one test resizes the board's pane while the window is hidden, the next test can see the board laid out again partway through, the first time it renders a cell. Every test should start from the same pane and layout.

Today the fixture's setup only resets a few fields on the shared winMain: backburner_id, dragging and rattlePressed. The pane geometry is left as the last test left it. Qt holds resize events for a hidden widget until it is shown or rendered. So a resize made in an earlier test sits pending and fires later, in the middle of an unrelated test. That relayouts the grid from a stale pane, so results depend on test order.

I'll give the setup its own step. It hides the window and sets rect2 and GridRectangle to fixed start-up rectangles through layout().setRect. Then it forces the pending events out right away by rendering content() into a throwaway 1x1 QImage, and calls sizestepgrids so the grid matches the pane. I could show the window or pump the event loop instead. Rendering is cheaper and keeps the window hidden, and it is the same path that triggers the late relayout, so it probably flushes exactly those events. A test should resize the pane in one case, then check in a fresh case that rendering a cell leaves the layout unchanged.